The test suites and the interface code they drive still use the old transliterated and form-numbered names: the main window is `Form1`, the time entry dialog is `Timeinputb`, the options dialog is `Ichinichi`, the member dialog is `Member`, and the roster tables are `kinmu_tbl`, `mem_tbl` and similar. Anyone who doesn't already know the history can't tell what these are. The interface classes, their header folders and the roster fields are getting descriptive English names. This test file has to follow so it still builds, and it should read in the same vocabulary while its checks stay exactly as they are.

This test file drives the main window through a `Started` fixture. It opens the time entry dialog with `open_slot`, the member dialog with `open_member`, the options dialog with `open_options`, and the week dialog with `open_weekset`. The table of failed edits and the undo cases then check disk and memory. Everything is typed with the old names: `ui::Form1` in `screen_of`, `ui::Timeinputb*`, `ui::Member*`, and `ui::Ichinichi::Group::Day`/`Other`. The includes come from `ui/Form1`, `ui/kinmu_check` and `ui/mokuhyo`. The night shift undo case compares `roster.kinmu_tbl` against the copy taken before the edit.

The interface types, their folders and the roster fields are being renamed together, so this file stops compiling unless it moves with them. There is nothing to fix in how the tests behave. The only need is that every reference matches the new declarations:
- the headers move to `ui/main_window`, `ui/staffing_target` and `ui/work_check`;
- `Form1` becomes `MainWindow`, `Timeinputb` becomes `TimeEntryDialog`, `Member` becomes `MemberDialog`, and `Ichinichi` becomes `OptionsDialog`;
- `open_weekset` becomes `open_week_select`;
- `kinmu_tbl` becomes `period_times`.

The sibling test files pick up the other renames in the same way: `Copy` becomes `CopyDialog`, `scr_no` becomes `top_weekday`, and the member, allowance and sales tables become `line_names`, `line_allowances` and `line_sales`.

I considered keeping aliases for the old names so this file could stay as it is. I decided against it because that would leave two vocabularies in use, and the old one would never go away. A straight rename of each use is mechanical and easy to review.

I am deliberately leaving some things alone:
- The widget object names the tests look up (`List4`, `Text5`, `Command2`, `Command1_0`, `Check1`, `Combo1`, `Text3_1` and so on). The lookups go through `findChild` by those strings, so renaming them would be a separate, riskier change that touches the dialogs' object names.
- The Japanese message texts, such as `kAllowanceRange` and `kEarlyBandUnset`, and the confirmation prompt. Users see those strings.
- The data file names like `time.dat`, `jyoho.dat` and `yobimem.dat`, which are on-disk names.
- Method names that already read well, such as `time_entry()`, `member_dialog()`, `options_dialog()` and `week_dialog()`.

Two smaller follow-ons come with the rename. The include block should stay sorted, so `staffing_target` now sits before `work_check`. The longer type names push some trailing comments, such as "9:00 to 17:00" and "22:00 to 翌6:30", out of alignment, so they need realigning to keep the formatter quiet. The `set_lists` helper only changes its parameter type; it still forwards to `set_frame_lists`.

For checking, the tests themselves are the pin. Every case in `kEdits` and every slot should assert what it asserted before. The only semantic spot to look at is the undo in `a_night_shift_keeps_the_piece_that_was_written`. After the undo, `period_times` must equal the snapshot taken before the edit, and the bytes of `time.dat` must match the in-memory file. If this file and its siblings build and pass unchanged apart from the names, the rename has kept behaviour intact.